When the input text file is UTF-8, URLs that contain non-ASCII characters are written to the output as Shift JIS, so a UTF-8 source yields mixed or unreadable output downstream. The output should, by default, follow the encoding the input turned out to be. It should also be possible to request a specific output encoding. Pure-ASCII URLs must come out byte for byte as before, and large batches must still be written efficiently. This matters because users increasingly feed UTF-8 files, and the output has to round-trip cleanly into tools that expect that same encoding.

Today the writer copies each URL, or a whole batch's lines when they fit, straight into its buffer. Whatever bytes the extraction produced go out unchanged. The rest of the pipeline now reads every file as Shift JIS internally: the background reader decodes that way, and the piece reader works out the file's encoding and records it on the sink's InputEncoding. So when the source was UTF-8, the writer emits Shift JIS that nobody asked for. I will give the writer an output encoding at construction. Auto means "use InputEncoding", and an InUtf8 check tells Add and AddBatch whether to convert back to UTF-8 before buffering.

Conversion is skipped when the text is pure ASCII, since ASCII reads the same in both encodings. That keeps the common case at a single byte scan with no allocation. For a batch I convert the whole joined Lines() in one go rather than line by line. CR LF survives the conversion untouched, so line structure holds. Because the converted size differs from batch.Bytes(), the existing fit-or-pass-through logic can't be reused as is. Instead I flush when the converted text won't fit behind what is buffered, then send it out directly through Write if it is larger than BufferSize, and append it otherwise. In Add, the converted string must outlive the view, so I keep it in a local and repoint url at it. The existing size checks then apply to the converted length.

Tests should pin down several cases. A UTF-8 file with Japanese URLs must produce UTF-8 output under Auto. A Shift JIS file must produce unchanged bytes. An explicit output encoding must override the detected one. ASCII-only input must be byte-identical. A converted batch larger than BufferSize must still come out whole and in order relative to buffered single URLs. The callers that construct the writer need a look, to pass the user's choice through.